When the ZWUA file for all employees is written and the person rules refuse an employee's identification block (Kozłowski, nr 12, in the December 2026 test data), the progress shown for the run miscounts. The employee after the refused one appears to be counted twice, so the final count no longer matches the total. Each employee should be counted exactly once, so the progress reflects the real walk.

In pisz_form_xml, before a person's block is written, I already save m.recno() and, for group runs, the slot in slow_tmp. When the block is refused for a registration form with zakr 1 or 2 and the writer has moved m off the person, I go back to both saved positions, so the next employee is judged on his own data. The running counter licz_prac is not part of that restore. The writer probably advances it while it steps ahead. The walk then advances it again for the same employees, so the progress passed to GOPROGRES runs ahead of the real position.

I want to save licz_prac together with the record number and slot, and put it back in the same branch that returns to person_recno. That way the walk alone does the counting. Taking one off after the fact would depend on how far the writer went, so I prefer the saved value. The test should capture every GOPROGRES call through a ScopedFunction. The last call's count should equal its total plus one, which is the step past the last employee that every walk takes. The existing checks on who is left out and on the schema stay as they are.